When a conversion reads a file by content, warnings that stand on their own are printed the moment they come up, but the kinds of slip, each shown once with its count, only appear at the end. Standard error therefore shows lines out of order: a slip at line 8 is printed after a skipped subtitle at line 15. I want every warning printed in the order of its line, with the slips in among the others, so the messages can be followed down the file. A file with a very large number of warnings must not use unbounded memory for this.

Right now `ReadingReport::Note` sends a `Warning` or `FrameWarning` straight to `Warn`, so it goes out at once. Only a `CountedWarning`, or under -v a note that has not already gone to `Warn`, goes into `places_` through `Counted`. `Finish` stable-sorts `places_` by line and prints two passes, warnings first and then the repairs. But the warnings pass only picks up the counted kind, because the others have already been printed. That is the whole cause of the mixed order: the immediate warnings all come before every slip, whatever their lines.

My fix is to hold back the warnings of their own in a `pending_` vector of `Place`, with count 1, and merge it into `places_` at the start of `Finish`. The warnings pass then has to accept all three warning kinds, not just `CountedWarning`. Keeping them all forever would grow without limit, so I cap `pending_` at 1 << 16 entries. When the cap is reached I stable-sort the buffer, print the earliest half through `Warn`, and keep the rest. I flush half rather than all so that a window stays open for later notes that might arrive with slightly earlier lines. For such a huge file, the flushed warnings come before the slips, since a slip's count is only known at the end. I accept that and say so in a comment. I use stable sorting so that notes on the same line keep their arrival order.

Anything that calls `Note` and never calls `Finish` would now lose its warning. The undecodable-text refusal in `Run` builds a temporary report and only calls `Note`, so it needs to keep the report and call `Finish`. Other callers still need a look. The header comments that say "warnings at once" have to be updated. The existing test's expected stderr changes so that line 8's slip sits between lines 7 and 15. A new test should produce thousands of skipped subtitles and check three things: every warning is printed, the line numbers are sorted, and the slip comes first at its own line.